The start/stop handlers refer to the form's controls by raw string names: "PushButton2" for the start/stop button and "Check4" for the return-to-previous-states option. The button's two captions are defined in a different place from the form layout that creates the button. Because of this, the names the handlers use and the names the form design gives can drift apart without anyone noticing. If a control is renamed in the layout, the handlers quietly stop finding it. I want each control name and button caption to be defined once, next to the form design, and every user of it to rely on that one definition.

Right now StartStop looks up the button by the literal "PushButton2" in four places: the caption test in PushButton2_Click, Start, Stop and StopBecause. Stop also reads the return option through the literal "Check4". The settings header already has a kReturnOptionBox constant holding "Check4", and kStartCaption and kStopCaption live in the header that declares the start/stop handler code. So the same facts are spread across three spots, and none of them is the form layout, which is the thing that actually decides what these controls are named.

I'm moving the button name, the option box name and both captions into the form design header beside ControlKind and TwipsRect, as inline constexpr string_views. The settings header and the handler header will include window/form_design.h instead of defining their own copies. I considered keeping kReturnOptionBox in the settings header and only adding the button name somewhere else, but the names should sit with the layout that creates the controls. The layout itself probably still spells "PushButton2" and "Check4" out where it builds the controls, and that needs a look. Ideally it would use these same constants so a rename happens in one place. Form methods such as Caption, SetCaption and Value need to accept a string_view. Since kStartCaption is already compared and passed through them, they likely do, but I still need to confirm.

Behaviour must not change. The caption comparison decides between Start and Stop exactly as before, and StopBecause still resets the caption without going through the trap. A test should check that clicking flips the caption between "Start Blinking" and "Stop Blinking". It should also check that Stop restores states only when the return box's value is 1, and that the layout defines a push button and a check box under the names the handlers use.